The door helpers that both the client's door scene and the scripted test servers rely on have names that say little: "move", "advance" and "motion_of" in the doors namespace do not make clear what they do to a door. The scene also sets a door up on its own path rather than the one the servers use, so the two could drift. I want clearer, self-describing names and one shared way of setting a door up. I also want every door motion the client receives logged with its id and action, whether or not a door scene is loaded.

The scripted servers keep their own door states so that a click gets the answer a real server would give. `Doors::reset` builds an instance for each entry of the zone's door list with `doors::motion_of`. `Doors::at` makes a plain swing door for an id the list does not name. The click handler in `answer` picks an action with `click_action`, applies it with `doors::move` and sends the door motion opcode. `walk` runs every door on with `doors::advance`. These are the same routines the client's `DoorScene` uses, but their names are generic enough to be misread next to the other doors functions.

I'm renaming them to `set_up_door`, `apply_door_action` and `run_door_motion`, and I'm having the scene's loader build each instance through `set_up_door` instead of filling in `info` and calling `set_up_motion` itself. That means `set_up_motion` no longer returns whether the type is unimplemented. The loader reports that issue by checking `kind_of(t) == Kind::Unimplemented`, and such a door simply stands still.

The behaviour is meant to stay as it is. A dt that is not finite and above 0 still does nothing, an action other than 2 or 3 still leaves a swing door as it is, and an unlisted door still follows as a swing door. In this file the work is just the four call sites. Separately, `State::move_door` logs "door motion: id=… action=…" before handing the motion to the scene. A client test should pin down that the line appears with and without a scene. It should also check that the target only changes for a door the scene holds and for a known action: with the scene, id 9 and action 200 leave door 7's target at 0.